The per-chunk decode callback gives a pointer into the arrays being filled plus a frame count. Every listener then has to derive how far decoding has got by doing pointer arithmetic against the array start. Listeners should instead be told directly how many leading frames are in place. That keeps the live meter's progress simple and less error-prone.

Today decodeIntoMemory calls onChunk before it advances `frames`. It passes the chunk's channel pointers and the count it got. The delivery-measuring listener ignores the chunk itself and only wants a running total. It rebuilds that total as (channels[0] - audio->channels[0].data()) + frames. It also needs an early return when audio->channels is empty, because it reads channels[0] and audio->channels[0]. That subtraction assumes the chunk pointer lies inside the same array, which is fragile and obscures the intent.

I'll change the DecodedChunk signature to (audio, decoded) and move the call after `frames += got.value()`. The callback then reports frames [0, decoded) as in place. The meter already keeps its own start pointers from audio->channels, so it only needs that count for publish. Because the lambda no longer reads channels[0], the empty-channels guard is no longer needed, though FollowingMeter with no channels probably still needs a look. The doc comment must now promise prefix completeness rather than chunk location. I should check any other DecodedChunk users. A test should check that the reported counts rise monotonically and that the last one equals audio->length.